Some PDF writers put a table offset a line end or so off from where an object really starts. The PDF end check treats such a file as broken at that offset, even though the object sits right there. The check should accept an offset a few bytes off as naming its object. It should still report a break when the named object truly is not at that place.

Today CheckPdf sorts every in-use object place by offset. It accepts a place only if PdfObjectAt finds the exact number and generation at exactly that offset. The first place that fails sets breakAt and stops the walk. A writer that counts one newline more or less before an object therefore makes a good file look broken. I'll keep the exact test as the first try. If it fails, I'll scan up to 8 bytes either side of the offset and stay within the buffer. A candidate counts only at the buffer start or after a PDF whitespace byte, so that I don't match the digits inside some other token. Requiring the very object number and generation keeps bytes of another file from passing by chance. The real break offset is still reported as the place from the table.

The tolerance changes what the tests mean. A few existing fixtures shift objects by only a few bytes, which now falls inside the window. The comment inserted in FormatEnd grows to "% a comment line\n". The TrailerEnds "moved" case now uses a 26-byte line, and its expected break becomes first.size() + 26. The bad xref-stream offset becomes 30, which is still reported as the break, while the LZW variant still closes. I'll add a case with offset 11 on PdfWithXrefStream that must close. That pins down that a small miscount is forgiven.